When the store edition starts without a mode, it offers no start center and falls through to the general mode choice. It should show its own start choice inside the program. If the user closes that choice without picking a mode, the program should end quietly.

Today JVX_Main looks for a mode in three places in turn: the start parameters, then takeModeFromStartFile, then waitForStartMode. A comment admits that the store edition should show its start center at that point but has none inside the program yet, so the empty mode falls to the later mode choice. I will add a branch that runs only when the mode is still empty and JVX_Application::isAppStoreVersion() is true. It calls launchAppStarter with the real argc and argv, so JVX_Main has to stop discarding its parameters. Afterwards it reads the mode again from WzqStartParams. If the mode is still empty it calls exitAppPMVSafe(0) rather than falling through. The non-store paths stay untouched. While I am in this code I also need to look at the PMVTaxClient call, which now goes through theInstance().

The test sets isAppStore to 1 in the MacSpecific section of JVXKonf.ini and closes the window at once. It should pin two things. With no valid modes, the start ends with exit code 0 and the program never runs in "normal". With ValidModes set to "vorweg", the program runs in that mode and also exits with 0.